A transaction made through MakeLockDatabaseTransaction holds its object's mutex before it has the file lock for the path. Other code takes the path lock first, then the mutex. This opposite order can deadlock. The transaction should hold its mutex only once the file lock is held.

Today the DatabaseTransaction constructor locks mutex_ through transactionLock_ while the object is built. MakeLockDatabaseTransaction builds the transaction first and only then constructs the FileLock for the path. So the mutex is taken before the path lock, against the order the rest of the handles follow, which is path lock first, then object mutex. A thread holding the file lock and wanting the mutex can then block against one holding the mutex and waiting on the file lock. I could swap the construction order in the factory instead. But the comment promises that a FileLock failure rolls back and destroys an already-open transaction, and I want to keep that. So I defer the lock in the constructor and take it in a separate Claim() step, called right after the FileLock succeeds.

Claim() locks only if InTransaction() is true and the lock is not already owned, so a second call does nothing. If the FileLock throws, the transaction is destroyed without ever holding the mutex. I still need to check that Commit, EndTransaction and the destructor never unlock a lock they do not own. The class and factory comments now describe the mutex as held from Claim(), not from construction. A test should hold the path's file lock in one thread while another builds a transaction, and confirm that neither thread deadlocks. It should also cover rollback when the lock wait times out.